Today the benchmark can only measure the relay in-process, fed by its own receiver thread. It cannot measure the program as a whole, running as its own process and fed by the real receiver simulator. We want that end-to-end mode. The benchmark should start the program and the simulator as separate processes, optionally pinned to chosen cores, and collect their output. When it is done it should stop them cleanly. In flat-out runs the simulator's stream must be held back while clients fall behind, as the built-in receiver does. Otherwise the numbers only show how quickly slow clients get dropped.

The header today declares only the in-process receiver, BenchReceiver. It has one thread, with receiver_start and receiver_stop, and it streams frames paced or flat out to the one station that connects, with each frame's timestamp carrying its sequence number. In a whole-program run the simulator takes that role, so two things are missing. First, the benchmark has no way to run programs as child processes. Second, nothing throttles the simulator's flat-out stream. The in-process receiver already stops sending while the slowest client is kFlatOutWindowBytes or more behind. The simulator sends open loop, so without a throttle the relay would simply shed the slower clients and the measurement would mean little.

I'll add a valve, BenchValve, that sits between the simulator and the station. It listens on 127.0.0.1 for the station's source link. Once `go` is set, it connects out to the simulator's port and copies bytes across, but only while `passed` minus the slowest client's byte count stays under the window. The slowest-client callback is a std::function the harness sets before `go`. That keeps the valve unaware of client bookkeeping. The accept logic in the implementation currently lives inside accept_station, tied to BenchReceiver's fields. I'll generalise it to take a listener and a stop flag and return the socket, so the receiver and the valve share it. The timestamp-reading piece of check_line can be split out as well, because clock-stamped frames from the simulator need their own checks. Those checks are rising timestamps, messages in capture order, and byte sums rebuilt with stream_binary_frame. They also need a signed 48-bit age for latency.

For the children, ChildProcess holds the pid, a non-blocking pipe read end carrying both stdout and stderr, the text gathered so far, and the exit status. child_start takes an argv vector and an optional cpu_set_t for pinning. The child must inherit no descriptor but the pipe, so the program cannot hold our listening sockets open. child_poll only appends output and checks for exit, without waiting. child_stop sends a signal, waits up to a timeout, then kills. It returns -1 for a signal death or a kill, so a crash is not mistaken for a clean exit. The header needs sched.h, sys/types.h, string and vector.

Edge cases need care in a few places. Stop can be set before the station connects, or before `go`, and the valve must still exit. The simulator connect can fail, which leaves its socket INVALID_SOCKET. A child can end before we poll it. Tests should pin down three things. The valve never lets more than the window get ahead of the slowest client. child_stop reports exit codes correctly and escalates to a kill. The output pipe captures both streams and no other descriptors leak into the child.